Whole-file splitting can only cut parts by a number of lines, though a job can now ask for parts of a size in megabytes or for a set number of parts. Whole-file jobs should honour those rules too, in plain and table mode, with the same end-of-job summary as today: lines and parts counted, CR LF or LF noticed, any unclosed quote reported, and whether a single part is simply the input. Cutting by lines must behave exactly as it does now. A line or record too long for any part should not break the job.

Right now `split_text` walks the content line by line. It asks `writer.room()` whether the current part is full, counts lines, and hands pieces over. `split_table` does the same with records from a `RecordFinder`, starting a new part after the header when room runs out. `begin_parts` takes `request.lines_per_part`, so the writer only ever knows a line count. The writer now takes a `PartRule` instead, and that rule also has to reach the whole-file path. So `begin_parts` gets `request.rule`. By megabytes or files, `room()` never reaches zero, which means the method itself must decide where parts end.

I don't want to thread byte budgets through the tight line loop in `split_text`. That loop is the hot path for the common case, and extra state there costs registers. Instead, `split_text` hands the two other units to a separate `split_text_cut`, marked noinline and templated on the `PartUnit`. Each instantiation then knows its unit at compile time. The cutting work lives in a `WholeFileCuts` type driven by `place_lines`, fed with `ContentPieces` and `writer.bytes_in_part()`, which already counts the mark. Table mode reaches the same type through `with_unit` and `place_records`, passing the header and the finder that has already stepped past it. The header probably gets repeated at the top of each part, as it is when cutting by lines, but I still need to check that inside the cut type. Inside that lambda the lines case can't happen, because the branch is only taken when the unit isn't lines. It just returns failed, so the template still compiles.

Each path needs the same ending: wait for the writes, check the content is still intact, close the last part, then fill in the summary. Copying that block three times invites drift, so I'm pulling it into `end_text` and `end_table`. The table one sets `table`, `unclosed_quote_line` and `crlf_found`. When no CR LF was found, it looks for an LF across the whole units of the text. I now compute that bound from `text.size() % Units::kUnit` rather than from `units_end`. That should be the same range, but it is worth confirming against how `units_end` is defined.

Several edge cases need care. `place_lines` and `place_records` report stopped or failed, which map to `JobResult::stopped()` and `failure()` just as in the lines loop. A quote still open when the records run out still has to set `unclosed` before the summary is built. By megabytes, one line longer than the budget has to go alone into its own part. The writer's `oversize()` and `oversize_parts_` count such parts, so the summary can say so. Empty text has to avoid the LF scan, and it does, because of the `!text.empty()` guard.

The lines path itself doesn't change. The loop in `split_text` and the record loop in `split_table` are untouched apart from calling the shared endings. Other code changes with this: the streaming splitter gets its own cut logic, and `JobSummary` gains `rule` and `oversize_parts`. Callers that build requests have to fill in `rule`.

Tests should pin down several behaviours:
- Cutting by lines gives byte-identical output to before, in both modes.
- By megabytes, no part goes over the budget except a lone oversize line, and those parts are counted.
- Cutting into N files gives N parts, or fewer for small inputs. I still need to check what `WholeFileCuts` does for very small inputs.
- In table mode, every part starts with the header, and an unclosed quote is still reported.
- The CR LF and LF flags and `part_is_input` come out right when the whole input fits in one part.
- A stop request midway yields stopped, not failed.